In the keyword-reading test, the case that checks an over-long keyword (one byte more than maxKeywordBytes) reads memory that has already been freed. The result can be wrong or flagged by sanitizers. The test should check every empty-keyword input against valid, live text.

Right now the loop in WordsRunsAndEmptyKeywords runs over a braced list of const char*. The last entry is std::string(maxKeywordBytes + 1, 'a').c_str(). That std::string is a temporary in the range initialiser, so it is destroyed before the loop body runs. The pointer handed to parseKeyword and streamed into the failure message then dangles. The short literals are fine, but the length-limit check is effectively reading freed memory, so it may pass or fail by accident.

I will build the inputs as a named std::vector<std::string> before the loop and iterate by const reference, so every string lives for the whole loop. A braced list of std::string would also extend lifetimes, but a named container is clearer and avoids further lifetime subtleties. parseKeyword probably takes the text as std::string or a view, so passing std::string should still compile; I'll confirm that. The test should still pin down that each input gives an empty keyword: blanks, punctuation only, the invalid byte "x\xE9", and text one byte past maxKeywordBytes.